When a practice program running under Wine hands over a patient file by a short 8.3 name, for example "NEUE~ZCI" for a folder called "Neuer Ordner", the native Linux program cannot find the file. The drive-letter path is mapped through the prefix's drive links, but the short name has no counterpart on disk, so the patient is not taken over even though the practice program believes it handed one over. The wanted outcome is that such names resolve to the real file, so the handover works wherever Wine's own programs would find it.

Today a drive-letter path goes through unixPath, which follows the prefix's dosdevices links and appends the remaining path parts unchanged. That is fine for long names. A name like "NEUE~ZCI" is one that only Wine can map back to "Neuer Ordner", and guessing how Wine builds short names myself would be fragile. So the answer is to ask Wine itself, by running winepath -u on the drive path with WINEPREFIX set to our prefix and WINEDEBUG=-all. I keep this as a fallback in the caller, unix_pfad. It only asks Wine when the plain mapping finds no file and the name contains a '~', and it uses Wine's answer only if that names a real file. Otherwise the existing result stands.

The costs and traps decide the details. winepath would create a prefix that is not there yet, so I refuse unless the prefix has a dosdevices folder and a system.reg file. The first Wine program of a session starts Wine's services and may take a long time. I therefore allow up to 30 seconds, kill the process and return empty if that runs out, and cache answers per prefix and drive path in a static hash, since one start asks for the same name more than once. Failures after winepath has finished are cached as empty strings too; a timeout is not cached. winepath may not be on PATH for a GUI launch, so after the normal search I also try /usr/bin, /usr/local/bin and /opt/wine-stable/bin. Standard input goes to the null device. I accept only a normal exit with code 0, take the first line of output, decode it with QFile::decodeName and accept it only if it starts with '/'.

A test should pin down that long drive paths never start Wine and that a missing file still produces the "nicht gefunden" message once. It should also check that, given a working prefix, a short name resolves to the long path. Adding QFile, QHash, QProcess and QStandardPaths includes is needed, and the declaration probably belongs in the header next to unixPath.